The oil paint tool's settings reader is only tested against records that the tool's own writer produces. If the reader and writer drift together, those tests keep passing while files saved earlier, or by other producers, stop loading correctly. I want the reader checked against fixed records produced independently of the tool code and kept as test data. These should cover a normal record, short and over-long first blocks, a non-numeric loading value, and a second block whose length runs past the end of the data. The aim is to pin down exactly which fields each one sets, keeps or rejects.

Today the oil paint tests build their input by calling the tool's own writer and reading the result back, or by poking bytes into a memory file. The extra-settings test, for example, pulls thinning and loading from fixed offsets of what was written. That checks that the writer and reader agree with each other, but not that either matches the stored format. I want records produced outside the C++ code, by a script, kept as binary files under the test data directory's tool_settings folder. The test then reads each one through `COilProbe::ReadSettings` and asserts the resulting fields.

The files hold only what follows the tool id. So the helper builds a `tCMemFile`, writes the 4900 id as a U32, appends the file bytes, rewinds, and passes the full size to `ReadSettings`. It also expects the file to be non-empty, so a missing or misnamed fixture fails loudly instead of looking like an empty record. The data path comes from a `KOSTREL_TEST_DATA` define, which the build probably has to supply for this target. That, and the fixture files themselves, still need checking or adding alongside the test.

I chain the reads on one probe on purpose, because the interesting behaviour is what each record leaves untouched. After the normal record, size is 0.5, stroke position 1234, stroke count 3 and loading 0.8. The counter-only first block updates the stroke count to 9 and leaves size at 0.5; loading becomes 0.3, probably from the rest of that record. A first block longer than what was written still reads, giving size 2.0 and loading 0.2. A non-numeric loading must not overwrite the previous 0.2, while the common property and size still come through. A second block whose declared length passes the end must return `kResFileIO` and leave loading at 0.2.

Exact equality works for the sizes and the position, since those values are representable. Loading uses `EXPECT_FLOAT_EQ` because 0.8, 0.3 and 0.2 come through the script's encoding and may not round-trip bit-exactly. The test needs `<fstream>`, `<iterator>` and `<string>` for reading the files.